The test that checks SDL events arrive as the window system's messages stops entirely when one case produces the wrong number of messages. The remaining cases and the later key-state checks never run, so a single slip hides everything after it. Its element-by-element comparison, with a special exception for key-message lParams, is also harder to read than it should be. I want each case checked in full and the test to carry on afterwards. Key messages should still be compared on message and wParam only, since their repeat counts and scan codes vary.

Right now the observer records the message, wParam and lParam for the watched mouse and key messages on window `w`. Each case then runs `ASSERT_EQ` on the sizes of `got` and `cases[i].want`, followed by a loop of `EXPECT_EQ` on msg and wp. That loop compares lp only when the message falls outside `WM_KEYFIRST`..`WM_KEYLAST`. The `ASSERT_EQ` is the real problem. A size mismatch returns from the whole test, so later cases and the `GetAsyncKeyState(VK_ESCAPE)` checks are silently skipped.

I'll move the key exception to where the messages are recorded. In the observer I compute whether the message is `WM_KEYDOWN`, `WM_KEYUP` or `WM_CHAR`, and for those I store 0 instead of lParam. The comment about repeat counts and scan codes moves there with it. The observer records only those three key messages, so this matches the old range check for everything it actually captures. Once lParam is normalised, `Got` can take a defaulted `operator==`, and each case reduces to a single `EXPECT_TRUE(got == cases[i].want)` that fails without stopping the test. This relies on C++20 defaulted comparison, and on `want` being a vector of the same `Got` type. Both still need a look.

One edge case matters. Any key entry in the `cases` table must now give lParam as 0, or the comparison fails where it used to pass, so I need to read through the table. The trade-off is that `EXPECT_TRUE` reports only the expression and "false", not the differing elements. I accept that for now; giving `Got` a printer and using `EXPECT_EQ` would be the follow-up if failures prove hard to read. The test should still pin message order, wParams and mouse positions per case, and ignore key lParams.